Two problems with the status rows. First, when a row that was detached from a deleted template is itself deleted, it loses the record of which template it came from. If the row is later revived, or the template is restored, it no longer goes back where it belongs.

Second, when two instances share one working file, a revival or a group insert can leave one element with two live rows in the same group. This happens when the other instance inserted rows in the meantime.

Deleted rows should keep their detach mark, and an element should never have more than one live row per group.

The `deleted` column uses three kinds of value today. 0 means a live row. A value above 0 means a live row detached from the deleted template with that id, and its tpl is 0. -1 means a deleted row. Both `delete_group_rows` and `delete_element_row` set `deleted = -1` on every matching row, and that overwrites a detach mark such as 4. From then on nothing can recover it. `reattach_template_rows(4)` looks only for `deleted = 4`. `undo_row_changes` restores tpl only where `deleted > 0`. A revived row therefore comes back live with tpl 0 and no mark, and is orphaned.

The fix is to encode the mark in the negative range instead of adding a column. -1 stays "deleted, no mark", and a value below -1 means "deleted, was detached from template -deleted - 1", so template 4 becomes -5. I plan one shared expression for deleting and one for reviving. Deleting maps a positive value n to -n - 1, maps 0 to -1, and leaves others alone. Reviving is the inverse. Deletion is limited to `deleted >= 0`, so a second deletion cannot re-encode an already negative value. Every existing `deleted >= 0` reader still sees only live rows, which is why this encoding is the least disruptive choice.

Everything that touches marks has to follow the new encoding. `undo_row_changes` must move the template back for both `deleted > 0` and `deleted < -1`, computing tpl as `-deleted - 1` in the negative case. `purge_deleted_rows` must delete `deleted < 0`, not just -1. `reattach_template_rows(4)` must match 4 or -5, set tpl to 4, and keep a deleted row deleted at -1. Then a later restore of the group revives it as an ordinary tpl 4 row. `set_group_template` binds rows to a new template, so it must collapse a value below -1 to -1 and drop the mark. Beyond the statements, `group_template(...).detached` probably needs a look so that a group whose rows are all deleted still reports the template, so new rows get the mark. `highest_row_ids` probably has to count `-deleted - 1` as a template number, or a new template could reuse an id still held by a deleted row.

The second problem is two live rows for one element. `restore_element_row` and the existing-row branch of `add_element_row` currently update every row of (grp, guid). If another instance inserted a fresh live row in the meantime, or the element has two deleted rows, both become live. I will make them target a single row: the live one if it exists, else the deleted row with the highest id. I pick it with an ordered `LIMIT 1` subquery. `restore_group_rows` needs the set-based form of the same idea: per guid, `max(id)` among deleted rows, and only when no live row of that guid exists in the group. `insert_group_rows` becomes an INSERT … SELECT from VALUES guarded by NOT EXISTS on a live row of the group. If another instance filled the group after we checked it, the insert writes nothing.

The edge cases are worth stating. Reviving a live row leaves its value unchanged because of the ELSE branch, so picking the live row is harmless. The `added = -1` reset in `add_element_row` still applies to the chosen row.

Several tests need to pin this down. The exact-text table must carry every new statement, and the failure tests' expected warning texts change with `delete_group_rows`. A detach-mark test should cover each kind of deletion leaving -5. It should also cover a second deletion, each revival restoring the original values, reattach while deleted, `set_group_template`, and purge. A separate test should cover the no-two-live-rows cases and an insert into a group that is already filled. A two-instance working-file test can confirm one live row per element after both saves.